A human rider who holds full throttle through the gate countdown gets stuck behind the starting gate. The bike presses against the standing grate, a gate that is being touched does not fall, and the rider stays shut in after the drop. Until the gate drops, a human rider should be held still with brakes on and throttle shut, whatever they press. From the drop onward, their own controls should apply again, so that the gate falls and the bike rides over it. Tests that give full throttle from the start should measure from the drop.

Today, step_bikes passes a human bike's controls straight to bike_step during the countdown. The only override is the false-start path, and that one applies a hold only when false_start_hold decides to. So a player who pins the throttle before the drop drives the front wheel into the grate. The existing test, the_standing_gate_holds_a_bike_at_full_throttle_until_the_drop, treats that pressing as normal. It only checks that the wheel stays behind the grate's free edge and that the grate stands at 33.75 degrees. It never checks what happens after the drop. That is exactly where things go wrong: the gate stays up because something is touching it, and the rider cannot get out.

One option would be to make the gate fall even when touched. But the touched-gate rule probably exists so the gate does not slam down through a bike. The more natural fix is to stop the bike from touching it in the first place. While rt->tick <= rt->start_tick, for KIND_HUMAN slots not already under the false-start branch, I'll copy the controls and apply a fixed hold with set_controls before bike_step. The hold sets both brakes to 1, clutch to 1, throttle to 0, back_up to 0 and sit_dab to 1. Working on a copy matters, because the player's real input remains whatever they set each frame. Since the test calls set_controls again every step, the hold has to be reapplied on every countdown tick. Using the same <= comparison as the loop bound keeps the hold and the drop tick consistent.

The renamed test checks that bike->controls.throttle is 0 and front_brake is 1 after each countdown step, and stops at the first failure so a bad run does not flood the output. It keeps the existing edge and angle checks. Then it continues for up to 3 * 128 steps with the throttle pinned. It expects race.gate_fall[0] to reach 0, and the front wheel to pass gate->z + 1 within that window.

Another test needs attention. The roost and erosion test rides at full throttle for four seconds straight after start(). Under the hold, the first stretch of that would now be braked, so I'll step the race to past start_tick first. That keeps its four seconds measured from the drop, and I'll adjust its comment to match.